When a muxer task closes an MP4 file, the last bytes written (the media data size) can stay in the stream's buffer until the file is closed. If writing them fails at that point, the error is lost and the close reports a whole file that is actually broken. That failure should make the close fail.

WriteMovie finishes by writing the four-byte mdat size with MefcMp4_FileWrite and returns -5 only if that call fails. MefcMp4_FileWrite just hands the bytes to a buffered stream, so a short or failed write can surface only when MefcMp4_FileClose runs. MefcMp4_FileClose returns void, so the error is dropped there. Changing the close to return a status would touch every caller. A flush in this header, next to FileWrite and FileSeekSet, wrapping Cos_FileFlush and returning 0 or 1 like the others, lets the close path check the error before closing.

In WriteMovie I add the flush to the size write's condition, so either failure goes to the existing "write error iWriteLen" log and -5. The test writes one key frame, replaces pfunFileFlush with one that returns 1, and expects CloseFile to return -5 and that log line to appear.